In the sick pay case dialog, the "TP.papír nyomtatás" button is always greyed out, so staff cannot print the incapacity certificate forms while they are working on a case. The button should open the certificate periods for the case, built from what the fields hold at that moment, whether or not the case has been saved. From there the user picks and prints the forms. If no period comes out of the dates, the user should get a warning instead of an empty dialog. Without this, certificates have to be produced outside the case workflow.

Right now the constructor of TTappenzDlg disables TPNyomtatBtn. A comment there says printing the certificate forms comes with its own dialog. The button still gets an accelerator through GiveAccelerators, but nothing is connected to it. The forms module now provides the periods dialog (TPhetekDlg), the period builder, and the printable case record, so the button can be switched on. I am dropping the disable and connecting the button through the same guarded wrapper that DgBtn and InfoBtn use, so exceptions are handled the same way.

The handler should compute the periods on every click, straight from the widgets. It should not read the stored case, because the user may print before saving. The admission date comes from TpreDatum. The closing date is KkepesDatum, but only when KkepesCheck is checked; otherwise it is nullopt, meaning the case is still open. Whether the large form comes first is decided by certificateperiods::LargeFirstForm. It takes the admission mode letter, which I get from FelvmodCombo via ModeLetter, and it is told the caller is the case dialog. Today's date goes in as the reference date. I keep the result in a member, vtTphetek, because the periods dialog probably works on the table by reference. The debug harness builds it with a reference too. Rebuilding the member on every click keeps it from going stale. If the list comes back empty, I show the kNoPeriod warning with kWarningCaption and return without opening the dialog.

The periods dialog also needs the case as the forms print it, so I am adding a const Certificate() accessor that fills a CertificateCase from the fields. It takes name, TAJ, and log number as plain text. The kind is the JellegeCombo index plus one, and the relative is Relative() plus one. The admission and closing dates come from the date edits, and the closing mode is the letter from KiirmodComboBox. The patient's row is merged in by certificateprint::TakePatient with the "TAJ" key. I still need to check that the one-based numbering for kind and relative matches what the form printer expects. Note that closing is always set from KkepesDatum; the closed flag passed separately tells the dialog whether that date means anything.

Other pieces: the header needs includes for certificateperiods and certificateprint, plus the new declarations. The form services need registering in RegisterSickPayServices. The debug form list gets entries for TPhetekDlg and IdoszakModDlg so both can be opened on their own.

Tests should pin down several things: the button is enabled; an open case passes no closing date and closed=false; a closed case passes the KkepesDatum date; the large-first choice follows the admission mode; an empty period list shows the warning and opens no dialog; and Certificate() maps the combo indexes one-based and copies the text fields exactly.